When an export button near the bottom of a scrolling page is activated from the keyboard, the saved-notice panel appears and takes room from the page's view. The export button keeps focus, but it can end up hidden under the panel, so a keyboard user no longer sees where focus is. The focused export control should stay fully visible inside the page's scrolled view after the panel opens. The focus test should catch the case where the button starts at the very foot of the view.

The focus test currently presses the opener with a plain "key:" step after running the earlier steps. It then checks that the saved notice is visible and that focus is still on the opener. It never checks whether the opener can still be seen. The problem only shows when the button sits at the bottom edge of a Flickable's view, which is where Tab leaves it when coming from above. The panel then eats into the view and covers the button. A generic key step probably doesn't reproduce that position reliably, so the test passes even though the bug is there.

To set the bad position up on purpose, I find the opener button and walk up its parents to the nearest item that inherits QQuickFlickable. I map the button's bottom into the Flickable's contentItem and set contentY so the button ends just inside the view, 8 units above the bottom edge. I clamp contentY between 0 and contentHeight minus height so that short pages don't break. Then I force focus with Qt::TabFocusReason and press Space. If the button has no Flickable above it, it counts as in sight. The visibility check compares scene rects with 1 unit of slack on both edges, so rounding doesn't cause false failures.

The test now pins down that the active focus item lies vertically within its Flickable's view after the panel appears, and the failure message names the opener. The real fix is elsewhere: when the panel opens, something has to scroll the page, or keep it in view, so the focused item stays visible. That code still needs a look.